In watch mode, a server's query messages (such as "Veloxa server not detected") never reach the user; only whole-run notes do. They should appear on standard error after the server's address, as --query shows them. They should be said again only when a server's messages change, so a silent server is not repeated every round. The live table must defer them until it ends.

Today CWatchLiveTable only gathers whole-run notes into m_notes and writes them to standard error in End(), after it leaves the alternate screen, because standard error may be the same terminal and writing mid-table would garble it. A server's per-round messages are not passed to the output at all. I am giving CWatchOutput a Message(address, text) hook whose default writes ConsoleMessageLine straight away. CWatch calls it only when a server's messages differ from its lastMessages, and it skips any message that was already said as a note. The live table has to override the hook so nothing is written during the session.

The override collects lines in m_messages, which End() writes after the notes and then clears. Because the same line can recur across rounds, for example after the server's messages change and then change back, I dedupe on the formatted line with a std::set, m_messagesSaid, and keep the vector for first-seen order. That is why the header needs <set>. A test should check that repeated identical messages print once, that the order holds, and that nothing reaches standard error before End().